Under Wine, the recording test's final close of the phone window sometimes fails. The test was given a 60-second bound and timing output on the theory that the close was just slow. The real cause of the failed close should be fixed, and the test should go back to the ordinary close.

Today the recording test times `run.Close(60000)`, reports the elapsed milliseconds if it fails, and prints how long the close took. The assumption was that ending the sound devices under Wine on a loaded machine is slow. The actual fault is elsewhere. When Wine launches a Unix program, `CreateProcessA` succeeds but leaves `hProcess` null and `hThread` holding stale stack contents. Those contents can equal one of our live handles, such as the phone window thread's handle. The shell helpers then call `CloseHandle` on it, and `PhoneRun::Close` later waits on a handle that is already closed.

I only close the two handles when `pi.hProcess` is non-null, and I make that change in both shell helpers. That removes the reason for the long bound and the timing printout, so the test goes back to plain `run.Close()` expecting `IDCANCEL`. Waiting longer would only hide the bug. I also make `Close` print the wait result, the last error and `m_ended` to stderr when the wait fails, so any future failure shows whether it was a timeout or a bad handle. A test should pin down that closing the window after a recorded call returns `IDCANCEL` within the default timeout.